Reducing a large photo to a palette is slower than it should be. Building the popularity palette counts every pixel on one core, and Floyd-Steinberg diffusion handles the red, green and blue channels one after another. I want both to be faster on big images while giving exactly the same palettes and exactly the same pixels as before. That must hold in the awkward cases too: counters that overflow and halve, ties between equal counts, 8-bit sources, and palettes whose nearest-colour lookup has run out of precomputed tables. Any difference would change what users see.

The popularity counter today makes one pass over the buffer rows. For each pixel it steps a 16-bit counter for the colour's 15-bit key, or for the key of its palette entry on an 8-bit source. When a counter already at 65535 is about to be stepped, every counter is halved first. Then SortByCount orders the keys, and the top ones become the palette. The existing test only checks halving on a small image. Floyd-Steinberg is checked in MappingsMatchPlainLoopsOverManyPalettes, against PlainFloydSteinberg, at whatever SIMD level happens to be active.

I am splitting the count into blocks of rows, each counted on a core in 32-bit counters. Because halving makes the result depend on pixel order, I merge the blocks in order. If no counter would pass 65535 after a block, I can add that block's count directly, since no step inside it could have halved. Otherwise I recount that block step by step. I could have made the merge clever enough to model the halving inside a block, but recounting the rare overflowing block is simpler to get exactly right. Separately, the diffusion gets a path that keeps the three channels in one SSE2 register.

The tests therefore need a reference that spells out the plain rule. PlainPopularPalette walks image rows from the bottom up, because buffer row 0 is the bottom image row as getpixel sees it. It steps and halves exactly as described, sorts with SortByCount so ties come out the same way, and unpacks the top keys. The large image is 1201 by 1000, which I intend to be above the size at which blocks start; I still need to confirm that against the threshold in the code. It has dominant colours in bands of uneven height and random noise to produce ties. I check it at shift 4 with 256 colours and at shift 5 with 16. An 8-bit source with random palette colours covers keys that come from palette entries.

The sharpest edge case is an overflow that happens exactly at a block's last step. I build a 1024-wide image whose buffer ends with 65535 pixels of B, then 65536 of A, then 30000 of C. Before that, every other cell appears a few hundred times, with red chosen so none of them shares A's, B's or C's cell. A's last pixel finds its counter at 65535, so everything halves: B becomes 32767 and A becomes 32768. A block-summing merge that tests the limit loosely, with the wrong comparison, would get this wrong. With 32 rows per block at this width, A's final pixels sit inside a single block, which is exactly the case I need covered.

For diffusion, I run every Floyd-Steinberg comparison once per SIMD level the processor supports, using a scoped level so the global setting is restored afterwards, and I name the level in the failure message. The SIMD path reads the nearest-colour accelerator's cell and answer tables directly, so it needs a fallback. Once the palette has used up its tables, cells without one have to ask colour by colour.

To force that, I query one colour in every cell of the 64×64×64 grid, fetch the tables with GetNearestPaletteTables, and assert that more than 1000 cells point past PICTORA_NEAREST_TABLE_BASE + PICTORA_NEAREST_TABLES - 1. Only then do I compare against PlainFloydSteinberg at each level. The benchmark also gains a scalar-versus-sse2 comparison that checks the results match before timing.